When memory runs short while a print job ends, the job is kept on the program's own printer. That printer then takes no new settings and no new job until the kept job finally ends, so printing stays blocked. A kept job should tie up only a printer of its own. The program's printer should stay usable, and it should still be deleted at application exit even when a kept job has to be let go.

Today KeepUnendedPrintJob takes only the painter, and that painter paints on ProgramPrinter(). EndUnendedPrintJob deletes the painter once ending succeeds. In ReleaseProgramPrinter, when the end still fails, both the job and g_programPrinter are moved into the let-go slots and the function returns early. So the shared printer is pinned by the unended job for its whole life, and at exit it is leaked along with the job. The fix is to have each job print on its own QPrinter, set up like the program's, and to hand that printer over with the job. The keep function gains a printer parameter stored in g_unendedPrinter. Ending the job deletes that printer too. At exit, if the end still fails, the job's printer goes to g_printerLetGo instead of the program's, and the program's printer is deleted in either case. Passing ownership of the printer beats keeping the shared printer and blocking it, because the painter's engine needs its device to stay alive.

The print path probably has to build that per-job printer and pass it along; that still needs a look. Tests should cover three things. First, a failed end leaves the kept printer still painting and the PDF unfinished. Second, a later end completes the file. Third, a second end call with nothing kept returns true. The exit test should check both cases: the job ends when memory is back, or is let go with its own printer while it is not, and in each case the next ProgramPrinter() is a new printer.